The VCL layer has a panel, a splitter and a timer, but it has no TRadioGroup and no TLabeledEdit. Ported forms that use them cannot be built as they were designed. We need a radio group: a group box with one radio button per item, filled top to bottom across a number of columns. Its ItemIndex must be readable and settable, and OnClick must fire when the choice changes, whether the user clicks or code sets it. We also need an edit whose caption label sits above it and moves, shows and enables along with the edit.

This unit has TPanel, the splitter and TTimer, and nothing for a set of exclusive choices or for a captioned edit. I want both to behave the way Delphi code expects, so form code ports without rewrites. I'll build them on the existing TGroupBox and TEdit, because those already bring the Qt widgets and the event plumbing.

The radio group has to follow its Items list without the caller calling a refresh method. A separate sync call would be easy to forget. A layer-private TStringList subclass is cleaner: it overrides Put, InsertObject, Delete and Clear, lets the base class do the work, and then tells the group its items changed. The probable assumption is that Add, Insert and the other mutators route through these virtuals in TStringList; I still need to check that. ItemsChanged then trims surplus buttons from the end with Free, creates missing ones parented to the group, recaptions all of them, and lays them out. If the list shrinks below ItemIndex, the index falls back to -1.

Each button's OnClick points back into the group. ButtonClicked ignores a button it doesn't own, ignores a button that isn't checked, and ignores a click on the item already selected. That way an uncheck, or a repeated click, cannot fire the group's Click. SetItemIndex does not set the index directly. It checks the target button and relies on that button's click to update itemIndex_ and call Click, so the user path and the code path are one path, as the header comment promises. This depends on the radio button firing OnClick from SetChecked, as a check box's does; that still needs confirming. Any index outside the range from -1 to below the button count becomes -1. Setting -1 unchecks the current button and fires nothing, since the group did not change to an item.

Destruction is the subtle case. The items object is a member, so it is destroyed after the destructor body runs, and the buttons_ vector, declared after it, is already gone by then. If a Clear or similar reaches ItemsChanged at that point, it would touch the destroyed buttons_ vector. So the destructor calls SetDestroying, and ItemsChanged returns early when Destroying() is true. Layout runs on item changes, on SetColumns and on Resize. Columns are clamped to between 1 and 16. The number of rows is the count divided by the column count, rounded up, and items fill down a column before moving to the next. There is an 8-pixel left inset, and each button is at most 24 high, centred in its row.

For TLabeledEdit, a TLabel is owned by the edit, with AutoSize off and its FocusControl set to the edit, and it sits LabelSpacing (default 3) above the edit with a fixed height of 17. The edit overrides SetParent, SetBounds, SetVisible and SetEnabled so the label follows. Each override checks for a null label_, directly or through PlaceLabel, because the label does not exist yet while the TEdit part is being constructed. Moving the control through any other route won't move the label, so the header tells callers to place it with SetBounds.

Tests should click Buttons(i) as a user would and check that ItemIndex changes and OnClick fires exactly once. Clicking the same button again must not fire it. SetItemIndex(n) should fire OnClick, and SetItemIndex(-1) should clear the selection silently. Deleting the selected item must reset the index, and adding or clearing items must change the button count. For the labelled edit, SetBounds, SetVisible and SetEnabled must carry the label along.